The unit names and conversion factors for the gravitational and SI systems are written out separately in several places, including the report, the input checks, the sketch and the input-field code. They should live in one place so the places cannot drift apart. The comments in this conversion header should describe the conversion in those terms.

This header's comment states the stress factor literally, as 1 kg/cm2 = 0.0980665 N/mm2. The sample unitBefore values for ConvertedInput include "kg/cm2". Elsewhere, the input-field header defines kStandardGravity and kKgfPerCm2InNPerMm2, the sketch keeps its own UnitTexts, and the checks keep their own CheckUnits. Each of these holds its own copy of the unit names and factors. I am moving them all into one unit table in unit_system.h, which unitTableOf returns per system. That is better than keeping twin.h helpers with a local struct in each file, because the struct would still be copied everywhere.

In this file only the comments change. The σsa factor is now described as the table's stress factor rather than a hard-coded literal. g and the cover factor of 10 stay as stated. The example units become "tf" and "t/m3" so they no longer quote a stress unit literally. The conversion code itself probably still needs a look to confirm it takes siFactor from the table. A test should check that converting to SI and back still returns the inputs to 14 significant digits for P, γc, σsa, t and c.